KeyedCollection keeps a second copy of every key inside a node-based hash map, next to the entries it already stores. That costs an allocation and a duplicate key per item. I want a leaner index with the same behaviour: insertion order kept, and references to items staying valid.

Today `entries_` is a deque of key/item pairs, and `index_` is an `unordered_map<Variant, size_t, KeyHash>` that maps each key to its position. Every insert of a new key copies the key into a map node, so each key is held twice and heap-allocated twice. The rollback in `insert` exists only to keep the two structures in sync. Since the entries already own the keys, the index only needs entry numbers. I'll use an open-addressing table with linear probing, `slots_`, storing entry index + 1 with 0 meaning empty. It stays a power of two and at most half full, and `grow` rebuilds it. I'll also keep each entry's hash in `hashes_`, so probing and rebuilding never rehash a Variant and cheap hash comparisons screen out most `==` calls. The deque stays, because callers hold references returned by `Item`.

Edge cases follow. `Find` on a never-filled table must return null rather than probe an empty vector. `RemoveAll` must clear all three containers, after which the next insert regrows to 16. `uint32_t` slots cap the count. Every remaining use of `index_` in the implementation needs converting, and `Exists` can go through `Find`. Tests should cover inserts across several growth steps, duplicate keys returning the existing index with false, equal values of different Variant types, and lookups after `RemoveAll`.